The turn/search/measure benchmark times the engine only as it is today, driven by its fixed poll periods. Measuring is about to become able to react as soon as a reply line comes in, not only when the poll timer fires. The benchmark should measure both modes side by side, so the gain is visible and a regression in either mode shows up.

Right now the benchmark's window forwards only timer callbacks to the engine, and the station settings leave reply-driven measuring at its default. So every step waits out its full poll period, and the simulated elapsed-seconds counter only reflects polling. The engine is gaining a reply-driven path: when that station setting is on and a measuring timer is armed, ArmTimer asks the link to post kReplyInNotice to the main window. A window that ignores notifications would never exercise that path, so the benchmark window needs an OnNotify that calls engine->OnReplyIn(), the same way the test fixture and rig windows do.

I want one benchmark parameterised by an argument, not two copies of it. Arg(1) sets reply_driven and Arg(0) keeps the poll periods, and a short comment says which is which. Both runs then share the scenario, station and counters, and the elapsed-seconds counter compares directly between them. The reply-driven run should come out at or below the poll run, never above it, because the timer stays as the fallback.